The constrained constructor templates in FormatArg are laid out badly by clang-format. The requires-clauses sit at the template's indentation, the `&&` operators lose their spacing, and the constructor name and initializer list break across awkward lines. The enum overload even puts the requires-clause and the constructor on one line. This makes the overload set hard to read. I want these declarations to read cleanly and to stay that way when the file is reformatted. Behaviour must not change.

FormatArg has three templated constructors constrained with requires-clauses. One takes signed integral types other than char and wchar_t, one takes unsigned integral types other than wchar_t and bool, and one takes enums and forwards to the underlying type. The formatter seems not to handle requires-clauses well. It glues `std::is_integral_v<T>&&` together, indents the constructor name under the clause, and pushes the member initializer onto its own line. For the enum case it puts `requires std::is_enum_v<T>` and the constructor on a single line. Nothing is wrong semantically. It is just misleading to read.

I could tune the project's clang-format settings for requires-clauses. That would affect every other file and depends on which formatter version people run. Instead I'll fence just this block with clang-format off/on markers and lay it out by hand. Each requires-clause goes on its own indented line under the template header, with normal spacing around `&&`. Each constructor, including its initializer list, goes on one line. The constraints and initializers must stay token-for-token identical, so overload resolution for bool, char, wchar_t, enums and integers is unchanged. The non-template constructors after the block stay formatted normally. There is nothing new to test. Existing formatting tests still need to compile and pass, and a formatter run should leave the fenced block untouched.